Clicking a meeting in the meeting list should mark that meeting and move the keyboard focus to the list, so that meeting shortcuts such as Ctrl+D (pin to the quick view) and Ctrl+Return then act on the clicked meeting. Today a click probably does not reliably give both, so the shortcuts may act on nothing or on the wrong meeting.

The keyboard-focus test only checks the list's side through a shortcut. It calls SetSelectionMark(0) and FocusOn(list()) directly, so it passes even if a real mouse click on a row leaves the mark unset or the focus elsewhere. A user gets to the list by clicking a row, so that path is the one that matters. I need to make sure a press on a row in the list's viewport both marks the row and takes focus. The exact wiring, such as the list's focus policy and how the mouse press handler sets the mark, still needs a look.

In the test I replace the direct setup with QTest::mouseClick on list().viewport() at QPoint(100, 20). I expect that point to fall in the first row, which holds budget. Before pressing Ctrl+D, I assert two things: QApplication::focusWidget() is the list, and GetMarkedMeetingId() returns budget. Both are ASSERTs, so a missing mark or missing focus is reported as the cause, instead of only showing up later as a failed Ctrl+D check on the quick view.